A simulated database cannot be made to refuse BACKUP ... WITH COMPRESSION unless its edition is Express or Web. We need a scenario option that makes a single database reject compressed backups with error 1844 whatever the edition says. This lets us test clients that misread the server's edition. The option must load from the scenario JSON and save back the same way. Like access denied, it takes no "atPercent".

In this file BackupFault kinds get their names from backupFaultNames(). parseBackupFault decides whether "atPercent" must be present with the test kind != AccessDenied. databaseObject uses the same test when it writes "atPercent" back out. Both tests assume every kind other than access denied happens partway through a backup. A compression refusal happens before any pages are copied, so it takes no percent. If I only add the enum value and its name, a scenario using the new kind would have to give "atPercent", and saving it would emit a meaningless one. So I am changing both places to name the percent-taking kinds outright, DiskFull and DamagedPage. The existing error message already says exactly that, so its text stays as it is. Listing the kinds that take a percent, not the ones that don't, also means any kind added later must opt in to the percent.

The new name, "compressionRefused", goes in the names table. In the backup runner, the edition check for error 1844 will also fire when the database's fault is this kind, and the struct comment will describe it. Tests should cover four things. "compressionRefused" parses without "atPercent". It is rejected when "atPercent" is given. It round-trips through databaseObject with no "atPercent" key. A compressed backup on a Standard or Enterprise edition database with this fault then fails with 1844.